The advice section of the config (top level and per node) is read but never checked, so a misspelled check name, an unknown option or a mode like enforce goes through silently. Startup validation should reject these with clear messages, and per-node advice should be resolvable the same way rules are.

Today Config has RulesFor, which merges the top-level rules with a node's own on top, and validate runs validateNodes and validateRules. Advice is stored as a raw section, both on Config and on NodeSettings, but nothing interprets it. The comment in validate even names validateAdvice as a later step. So I add AdviceFor(node) next to RulesFor, returning an advice::Set built from the top-level section with the node's section on top. The empty name means no node, just as for rules. Unlike RulesFor, it does not apply DryRun, because checks change nothing. I also add validateAdvice, which calls AdviceFor for every resolution, the same way validateRules does.

The order matters for which error shows first. Advice runs after rules and before the api record, so the comment in validate needs rewording to match. The tests should pin down that order, both failing cases. They should cover an unknown check at top level and at a node, an unknown option, enforce refused, and a max_percent out of range. Empty advice sections should still be accepted. The accepted-keys helper also needs the advice check names. The -check command stub can now go.